Writing output to a path like /proc/self/fd/N, or another name whose resolved target is not the same file, currently goes through the replace-by-temporary-file route. The real file is not updated, or a stray file is created. Such paths should be written in place, while symlinks to regular files are still followed and replaced atomically.

Right now the constructor stats pszFileName. If the result is not a regular file it opens the path directly with fopen "wb". Otherwise it records the mode, sets m_bKeepMode, and resolves realpath into m_strTarget, so the temporary file is created next to the resolved target and renamed over it. The flaw is a /proc fd entry: stat follows the magic link and reports a regular file, but realpath gives back a name that may not refer to that inode. It can be a deleted file, a "(deleted)" suffix, or something in another directory. The rename then hits the wrong name. Even when realpath fails, m_strTarget stays as the original path, and we still try to rename over /proc.

My plan is to resolve realpath first, stat the result, and only take the temp-and-rename path when that stat succeeds and matches the original on st_dev and st_ino. Any mismatch, an empty result, or a non-regular file falls back to the in-place fopen. Checking inode identity is more robust than special-casing "/proc" by prefix. Tests should cover a /proc/self/fd path (or a pipe or unlinked file) being written in place, and a symlink to a regular file still being replaced with its mode kept.